Messages about missing paths are English-only today. That covers the message when the folder browser rejects a folder, the message when files or folders passed on the command line or by a later start of the program don't exist, and probably the no-answer message too. Users who run the program in another language see these mixed into otherwise translated screens. They should appear in the chosen language, like the other translated labels, and the language tests should catch any language that is missing them.

Today MainWindow's pathRejected handler throws a UserError whose text is a hard-coded English string, "The folder \"%1\" does not exist.", with no caption chosen per language. The paths that come from the command line need the same kind of message for the ones that are missing. So I am putting these texts in an i18n unit next to LanguageTexts and LeftOutTexts. It will have MissingFolderMessage(language, path), MissingPathsMessage(language, list) and NoAnswerMessage(language), each returning a PathMessage with a caption and a text. The window then shows the message through m_client.prompter instead of a thrown UserError, so the caption is translated as well as the text.

The existing per-language test loop already checks that every non-English key has its own LeftOutLabel and LanguageLocale. I am extending that loop so that each language's folder caption and text, its paths caption and text, and its no-answer text all differ from English. That catches a language that silently falls back to English. I only compare the no-answer text, not its caption, because the caption may legitimately be shared or empty. The test also includes the new header.